When a warning comes up during start-up, the Messages window appears before the main window has been shown. It gets placed against a main window whose map has not been laid out yet. When the main window then appears, over the screen's free area, the Messages window can end up covering the status bar or other bars. It can also sit outside the map area. It should come to rest inside the map and clear of the bars, as it does when it opens after the main window is up.

PlaceNowAndSettled moves the form by the rule at once and records where it put it. It then queues a single zero-delay timer on the form to apply the rule again, unless the form has been moved in the meantime or the main window is gone. That second pass covers a main window that is still being shown for the first time and may still shift its map, through its frame or its layout. But if the main window is not visible at all, the queued pass runs long before the main window appears. Both placements then use a geometry that is not final, and nothing corrects the form afterwards. That is the start-up case with the Messages window.

So when mainWindow.isVisible() is false, I defer the second pass until the main window's Show event, and queue it from there so that the events the showing queues run first. I put this in a small QObject, TWhenShown, parented to the form so it goes away with the form. It installs an event filter on the main window. On Show it removes the filter, posts the action with singleShot(0, parent()), and deletes itself with deleteLater. The watched widget reaches the filter as const, so installEventFilter needs a const_cast. Installing a filter does not change the window's state. The action keeps its existing guards: the QPointer check on main, and the check that the form is still where it was placed. A user move in between is still respected. If the form dies first, the helper dies with it.

The test should start with the main window hidden and show the Messages window. It then gives the main window the available geometry, shows it, and settles. After that it checks three things: that the Messages window does not overlap the item editor form, that it leaves the bars free, and that its frame lies inside the map area, which keeps it off the status bar.